Table repair and verification have no tests for tables held in the in-memory database. All the repair tests work on disk tables. Nothing pins down that verifying an in-memory table leaves its files byte for byte unchanged and leaves no scratch copy behind. Nothing shows that a repair fixes the damage in memory, builds a missing index file there, and leaves a disk table of the same name alone. Tests are wanted that cover these cases. The in-memory path sets files up and opens them differently from the disk path, and nothing exercises it today.

Right now every repair test opens a TDataCursor on the disk `directory`. It damages files with the byte tools (ReadBytes, WriteBytes, PutI32) and then calls `Run`, which builds a TTableRepair over that cursor and collects the log lines. The cursor is never told it is in memory. The snapshot helper and TextIndexMatchesAFreshBuild also only open disk tables. So the repair code's handling of in-memory files is never tested. That includes how it makes a scratch copy during verification, how it replaces files, and how it creates a missing index.

I'd rather not write a second harness. I'll give the RepairTest fixture a `memory` switch and a second directory pointer. `Run` then picks `memoryDirectory` or `directory` and calls SetInMemory on the cursor. The existing tests keep their behaviour because `memory` defaults to false. A derived MemoryRepairTest opens the memory database through `kMemoryDatabaseName` in SetUp and turns the switch on. Flipping `memory` back to false inside a test also lets me run against the disk table of the same name. That is how I check the disk table was left alone. The Snapshot and TextIndexMatchesAFreshBuild helpers each take a trailing `inMemory` parameter that defaults to false, so their current callers don't change.

Damaging in-memory bytes directly would need new tools. Instead I damage the disk table the way the other tests do and copy the .DAT, .IDX and .BLB files into memory with TFileHandler::CopyToFile. I skip any extension whose disk file doesn't exist, which is what lets the missing-index case work. To compare before and after I need the bytes of every memory file. I list the memory directory's path and read each file through a TFileHandler with InMemory set. Comparing that map checks both that verification writes nothing and that no stray scratch file is left in memory. In-memory files probably outlive the session, so TearDown deletes the "rich" table from memory. Otherwise the next test would find it.

There are three cases. First, a healthy table verifies with only its two lines, its bytes are unchanged, and it reads back the same as the disk copy. Second, combined damage: stray bytes after the .DAT, which the comment says makes verification work through a scratch copy; a BLOB chain whose block points to itself; and a corrupted byte in the word index parameters page. For that case verification must report all three findings and change nothing. The repair must report the alignment and text-parameter fixes, and a second verify must come back clean. Only the one record whose long memo lost its later blocks may differ. The word index must match a fresh build. The disk table must still fail verification. Third, a missing .IDX: verification reports "Index file missing" and still creates no index in memory. Repair fixes it, and the data matches the original.

The page offset of the text parameters comes from the disk index header. I read it as GetI32 at 14 + 32 * 120 + 96 and assert it is positive before I write into the page. That way a layout change fails clearly and doesn't corrupt the wrong byte.

Whether the repair code's scratch copy and file replacement already respect the cursor's in-memory flag still needs a look. These tests will show it if they don't. The corruption campaign's word-index additions are separate and don't touch this fixture.